Every place that edits a unit (the desktop app, the phone remote, the CLI serve command, tests and benchmarks) builds its own write queue and its own "post a send job" lambda. Edits therefore reach the wire by several slightly different routes. I want one shared way to submit edits per device, so that edits from any front end are stored and sent in the same order by the same writer, and shutdown can wait on that one queue.

Right now CKorvelv13App owns a WriteQueue writer_ beside ctx_. It gives EditPath a lambda that forwards to postWrite, and postWrite wraps each job so it runs against ctx_.senders on writer_. The phone test, the benchmark and runServe each repeat the same pattern with their own queue. That means the device context does not own its sends, and two front ends on one context could post through different queues. I'm moving the queue and the editor into DeviceContext as ctx_.writer and ctx_.editor. EditPath is then built from the context alone, postWrite just forwards to ctx_.editor.post, writer() returns ctx_.writer, and shutdown waits on ctx_.writer.waitIdle before closeLink. I considered keeping the lambda injection and only sharing the queue, but callers would still be able to wire in a different sink.

DirectEditor now takes the editor plus a unitAttached predicate, because the volume limits depend on whether a unit is present. On the EditTarget side, senders() is replaced by editor() and unitAttached(). The member writer_ has to go from the header. Tests should check that edits posted through the shared editor reach the unit in order after ctx_.writer.waitIdle. They should also check that shutdown still drains pending sends before the link closes.